When another program opens a recorder while the automatic backup is reading it, the backup should give the recorder up straight away and say that it yielded. It should not end as "in use", "gone" or "failed". It should save nothing for that attempt and back the recorder up on a later try once the recorder is free. Today yielding is set only by the CLI watch, and when the recorder is taken mid-read the failure path misreads what happened. The result is the wrong event and possibly an attempt to release a device that is no longer ours.

Right now the CLI watch switches the device layer globally into yielding hold mode before it starts the watcher. So only that entry point yields, and every other open in the process, the window included, inherits the mode. In backUpRecorder, the failWith lambda looks at deviceInUse and lostDeviceReason and then decides whether to release and which event to report. A recorder taken by another program looks like "in use" or "gone" from there. The backup reports the wrong kind and may try to release a device it no longer owns.

I'll move the yielding into Watcher::devicesChanged as a scoped hold mode. Then any caller gets it, and it lasts only while the watcher is working. In failWith I'll check link->deviceTaken first. A taken recorder is neither in use nor gone for our purposes, it isn't released, and the attempt ends with Event::Kind::Yielded. The CLI keeps only the taken callback that calls yieldRecorder. A global setHoldMode from the CLI would keep working, but it would leave the library without the behaviour when it is used elsewhere.

In this file I'll add a test driven through the simulated bus. Once the recorder sees a CmdFileData request, a separate thread does FT_CreateDeviceInfoList and FT_Open. It has to be a separate thread because the request observer must not call back into the recorder. The test sets the taken callback to call watcher.yieldRecorder. It pins down four things: FT_Open succeeds, the events are exactly Started then Yielded, the folder stays empty, and after FT_Close a fresh plug event produces BackedUp. A CLI-level test with a second mzt500-cli running "list" covers the same path end to end.